The rip log writes track titles, file names, failure messages and disc fields exactly as given. A title with a line break in it therefore splits its log line, and the log no longer reads one entry per line. Control characters in these fields should turn into spaces, just as file names and cue sheet values already handle them.

Right now FileNameSafe and the cue sheet's Sanitized each run their own loop. Each replaces bytes below 0x20 and 0x7F with a space, and each also swaps one special character: '/' becomes '-' in one, and '"' becomes '\'' in the other. The rip log text has no such pass, so TrackSection, Summary and RipLogText paste titles, files, failures, program, date, drive, artist and album in unchanged. A newline in any of them breaks the log's structure. Rather than write a third copy of the loop, I'll pull the shared control-character step into one SingleLine helper. Both existing callers keep only their specific swap, done with std::replace, and the cue file needs <algorithm>. FileNameSafe still trims to kMaxNameBytes on a UTF-8 boundary after this.

In the log I'll apply SingleLine to each free-text field. Numbers, checksums and the disc ID stay as they are. A test should give a title containing "\n" and check that the track line holds it as a space and does not break the line.